When a card renders a frame larger than the 640-wide base, polygon vertex positions are still rounded to 1/16 of a 640-wide pixel. This throws away precision the bigger frame could use and makes geometry jitter or misalign. At larger scales, positions should keep their full precision. At the base scale, behaviour should not change.

Today sendpolygon copies each vertex's transformed position into the GrVertex through snapsixteenth. That rounds x and y to a sixteenth of a pixel in a 640-wide frame. At base resolution that matches the hardware's own subpixel grid. When cardscale() reports a value above 1, the card is drawing a larger frame, and it probably snaps to its own finer grid. Our coarse rounding then quantizes vertices to steps several device subpixels wide, which breaks up edges and causes shimmer.

I'll check cardscale() once per polygon, before the corner loop, and pass xfpos.x and xfpos.y through unrounded whenever the scale is above 1. One option is to scale the snap grid by the factor instead. But the card already snaps, so a second rounding only adds error. At scale 1 the path stays exactly as it is, so the output there is bit-identical. I still need to confirm what cardscale() returns, and whether other vertex emitters in the file apply snapsixteenth as well. If they do, they should make the same choice so shared edges stay consistent. A test should check that vertices at scale 1 match the snapped values, and that at a larger scale they equal the raw xfpos values.